The horizontal line dialog ("Insert a Horizontal Line") cannot be translated. Its title, the captions and screen-reader names of its fields, check boxes, alignment options and buttons, the "Edit Horizontal Line" title, and the message shown when the line to edit can no longer be found are all fixed English. Other dialogs, such as the picture, link and mail form dialogs, are being opened up to translation at the same time. This one should behave the same way, so a translated build shows the whole dialog in the user's language. English must look exactly as it does now.

Today RuleDialog builds every visible string outside the field tables with QStringLiteral. The three captioned fields (keyword, height, width) come from static CaptionedBoxPlace tables that hold plain char literals for both the caption and the accessible name. Nothing passes through Qt's translation machinery, so lupdate has nothing to extract and an installed translator has nothing to replace. The cause is simply that the strings were never marked.

The static tables are the awkward part. They are initialised at namespace scope, before any translator can be installed, so calling a translate function there would fix the English text for good. I mark those entries with QT_TRANSLATE_NOOP and the context "qv::RuleDialog" instead. That keeps them as plain char pointers that lupdate can see. The code that turns a CaptionedBoxPlace into a label and a box then has to translate them at run time. It probably has to use the same context, or it needs to be told which context to use. I still need to check that helper, because it is shared with the picture dialog, which marks its tables under "qv::PictureDialog". If it does not translate, or translates under a fixed context, these captions will stay English.

Inside the constructor I call QCoreApplication::translate with the explicit "qv::RuleDialog" context rather than tr(). The title is passed in the FixedDialog initialiser, and the rest of the constructor uses the same form, which keeps it in one consistent style. The explicit context also matches the NOOP entries above word for word, so all of the dialog's strings land in one group for translators. I expect tr() in this class resolves to the same context, since the class lives in namespace qv. On that basis I use tr() in prepareEdit and onOk, where there is no such concern. The other dialogs in this batch follow the same split.

Some strings must stay as they are. The Names:: object names are identifiers that other code probably looks widgets up by, so they remain untranslated. The "Silver" default in the colour combo also stays a literal. It is a colour value that ends up in the page, not a caption, and the combo's entries are probably matched against it. The mnemonic in "&Help" remains part of the translatable caption so translators can choose their own accelerator. The accessible name "Help" stays a separate entry without the ampersand. The not-found message is two adjacent literals, which the compiler joins into one string, so translators get it whole with its embedded newline. The keyword caption says "(10 characters max.)". That is text only, and any real limit on the box does not follow a translation, so translators should keep the number.

Beyond the captioned-box helper, the project's translation source list probably needs this file included so lupdate scans it. The new QCoreApplication include covers the direct translate calls.

A test should pin down that, with no translator installed, every caption, accessible name and window title reads exactly as before. That covers both the "Insert a Horizontal Line" and "Edit Horizontal Line" titles and the not-found message text. Object names should also be unchanged. With a small test translator loaded for the "qv::RuleDialog" context, the keyword, height and width captions built from the static tables should come out translated. That shows the deferred translation of the tables actually happens.